The thumbnail server header defines the wire protocol itself: the command byte values, the 260-byte string limit, and the 32-bit little-endian number format. The encode and decode code is also repeated across the server and the fuzzer. The protocol should be defined once, so the server, tests and fuzzer share a single definition and cannot drift apart.

Today the server header declares an anonymous signed-char enum of CMD_* values and kMaxPathBytes. Its leading comment spells out the byte format. ReadDword and WriteDword shift four bytes by hand, and the fuzz harness has its own Dword helper doing the same. PollCommand casts the command to signed char before switching on it. Every consumer depends on the server header to learn the protocol. I am moving these definitions into a protocol/wire.h with a wire namespace holding kQuit through kGetDirectXLevel, kNumberBytes, and DecodeNumber/EncodeNumber. The server header includes it and its comment now points there. I prefer this to keeping the enum in the server header because the parent and the fuzzer need the protocol without the server's internals.

Callers need updating. The switch drops its signed-char cast, and CheckReply's parameter becomes uint8_t. That means the constants in wire.h probably need to be unsigned, so the case labels still match. The tests swap CMD_* for wire::k*. The existing reply-byte expectations, such as {1,0,0,0} for status, already fix the little-endian encoding.